The ending has no logo on its opening page. The title screen shows a logo, but when the ending begins there is nothing to show the game's name. The page should show the five letters of the name, each placed on its own so they can be laid out and animated one by one, with a line rising underneath them. All of this should come from one image in the img folder, loaded like the other table pictures, so the ending opens with a proper credit page.

Right now the picture table has no entry for an ending logo image, and the cell table has no regions for one. The ending scene has nothing to draw for its opening page. The title logo already has its own painter, selected in PainterFor. So the pieces I need are a picture row, cell rows that slice it up, and a painter case.

I'm adding img\ending_logo.png as a 1024×256 PNG in the Table group, with the same true flag the other PNGs near it use. I give it the Cut load mode, not Whole, because the scene wants separate pieces rather than one blit. On the cell side, EndingLogoLetters describes 224×96 cells, four per row, five in all, in Rows order. The letters fill the first row and spill one cell into the second. EndingLogoLine sits at (224, 96), 544×96, which starts right where that fifth cell ends. I considered one cell per letter, but that would repeat the geometry five times. A single run keeps the letters indexable in order and keeps the line separate so it can rise independently. Both are marked Open, like CutinLines. The comment notes that the letters are centred in their cells and set 64 pixels apart on the page. That spacing belongs to the scene code, not the sheet.

The bounds need checking. Four cells of 224 make 896, within 1024. The line ends at 768 wide and 192 tall, within 256. Elsewhere, PainterFor needs a PaintEndingLogo case, and the ending scene probably still needs a look to draw these cells. A test should pin down that every cell stays inside the 1024×256 sheet, that the run yields exactly five letter cells in row order, and that the line's cell doesn't overlap the last letter.